A simulated dome that is told to end (by SIGINT) drops whatever its serial line was still carrying. If the dome was held still while the host moved and then stopped several domes, those frames are lost. Its capture and printed output then miss stops the host really sent. Ending should first take in everything already written to the line, so that captures reflect what went over the wire.

On an interrupt the dome probably leaves its read loop at once. Bytes still in the device, and bytes its PacedReceiver has taken off the device but kept in inFlight_ waiting for their paced arrival time, are never handed on. Usually this goes unnoticed because the dome reads as fast as the host writes. It does show when the dome process is stopped with SIGSTOP: every frame piles up on the line, and SIGINT then arrives together with SIGCONT. I'll give PacedReceiver a take_rest call for the ending path. It hands over, in one go, what the device holds plus what is in flight, each byte with the arrival time it would have had, so pacing-based timestamps stay meaningful. Calls return a count of 0 once none is left, and a restTaken_ flag keeps it from chasing bytes written after the first call, so the shutdown always ends. The device read that read already does moves into a shared helper so both paths fill the wire the same way.

The test stops the dome and runs the host through three domes, each moved "up" and stopped after "wait 300ms". It then interrupts and continues the dome and checks three things: the host's capture has three stops, the dome's capture also has three, and the dome's output prints " 0E 00 00 " three times.